Modal forms across the app are opened in many different ways. Some code creates the form with new and deletes it later. Some wraps it in unique_ptr. Some uses a helper local to the app. Each path has to remember to set the matching global form pointer and clear it again afterwards.

The prediction form registers itself in its constructor and clears itself in its destructor. Its child dialogs (picks, distances, export) never publish their global pointers at all. This is inconsistent, and it is easy to leave a dangling or stale global behind.

Every modal window should publish its global while it is open, clear it when it closes, and be disposed of reliably.

At present the prediction form sets PredictionForm = this in its constructor and resets it in its own destructor, but only if the global still points at itself. The main window builds it with std::make_unique and calls platform::ShowModal. Inside the prediction form, PickNestDrawingNumbers1Click, setSpeedButtonClick and expSpeedButtonClick each create TgetmnuForm, TdrdisForm and TexportForm through make_unique. Nothing ever assigns getmnuForm, drdisForm or exportForm. Any code that reaches those windows through the global therefore sees a null pointer, or an old value, while the dialog is actually open.

The cause is that the lifetime of the global is spread across call sites and class bodies. Each site has its own rules. Some clear the global before destroying the form and some after. The filtering, assistant, update, goto and frequency paths all repeat a set, show, delete and null sequence by hand. The assistant code even carries a comment warning about dangling pointers.

I want a single owner type in platform, OwnedWindow<T>, which takes a reference to the global slot and the constructor arguments. It builds the form, writes the slot, offers ShowModal() and operator->, and on destruction clears the slot and frees the form. I also want ShowModalWindow(slot, owner, args...) for the common case where nothing needs doing before or after showing. I prefer this to the app's modal_form.h helper, which only covers some cases and sits in the app layer. Here, callers that need to fill a Memo first or read back a result (OkClicked, HandBack, Worker) can keep the object in scope, and the cleanup order is fixed in one place.

Once the owner manages the global, TPredictionForm no longer needs to register itself. The constructor assignment and the whole destructor can go, and the main window passes its addToPanel lambda as an extra argument to ShowModalWindow. I need to check the header so the declared destructor is dropped too. The other callers move over in the same change: LotteryForm, DrawingsForm, updateForm, aboutForm, FormVideo, gotoForm, frequencyForm and the ticket output windows. After that, modal_form.h has no users in these files and probably can be removed. In Goto1Click the early return on cancel must still leave the form destroyed, so I give the owner its own block and call ShowTicketPage after it. In the filtering path the Worker result is read while the owner is still alive, which matters because it comes from the form.

A test should check that the global is non-null and equal to the form while ShowModal runs, and null afterwards. It should also check that this holds when the caller returns early. If OwnedWindow allows it, it should check that the slot does not get overwritten by a nested open of a different type. For the prediction form, it should confirm that PredictionForm ends up null once the main window's handler returns.